The page-plan type and its header are still named as if they existed only for the preview: STPreviewData with ItemIndex and PageNumber, in previewpagemap.h. The CLI `plan` and `merge` commands, the merge tests and the preview all use the plan now. The names should describe a planned output page, so that code outside the preview reads naturally.

PlanOutputPages fills a QList of STPreviewData. The CLI uses it in two places. The `plan` command prints each entry's ItemIndex and PageNumber. The `merge` command uses the returned count for job.totalPages. The struct, its alias PreviewPageMap and the header all carry preview-era naming even though the plan is a general description of the merge output. I'm renaming the header to outputplan.h, the struct to PlannedPage with fields entry and page, and the alias to OutputPlan. Keeping a compatibility alias for the old names would be simpler, but every caller is in-tree, so a clean rename avoids leaving two vocabularies in place.

The change is purely mechanical. The PaddingPdfPage and BlankPaddingPage sentinels keep their values, and the CLI output format stays the same: entry, a space, the page, then a newline. Everything that touches the type has to move with it: the recorder in the plan source, PagePreview's sourceFor, renderOutputPage and selectSourceRows, and the merge tests' plannedPage helper and comparisons. The existing tests that compare the plan with the merged output should pass unchanged in substance. Beyond that, all that's needed is a build check that no old identifier remains.